Our console tests check whether some output contains, or does not contain, a given piece of text by calling find on the string and comparing the result with npos. This spelling is everywhere in the play, record, monitor, meter, export, take-menu and console tests. It is noisy: the intent is buried under the comparison. It is easy to invert by mistake, since NE means "found" and EQ means "absent". Long multi-line expectations wrap awkwardly. I want every such containment check to read plainly as "output has this text" or "output lacks this text", with no change in what the tests verify.

Right now each containment check is written as EXPECT_NE(text.find(needle), std::string::npos), and each absence check as EXPECT_EQ(text.find(needle), std::string::npos). A few of them add a trailing << shown so a failure prints the whole console output. The needles are often long concatenations of literals and std::string pieces, such as refused, fix, conflict, meterLine(...) results and progress(...). With the find call wrapped around them, the formatter pushes them into deep, odd indentation.

The real problem is readability and the chance of getting the direction wrong. NE-to-npos meaning "present" and EQ-to-npos meaning "absent" is a double negative that a reader has to decode every time. The suite already has a small helper, count(text, needle), used right beside these checks, for example EXPECT_EQ(count(shown, refused), 3u). A matching predicate, has(text, needle), fits that style. The checks then become EXPECT_TRUE(has(...)) and EXPECT_FALSE(has(...)), which say what they mean.

I could instead leave the comparisons alone, or write a custom gMock matcher such as HasSubstr inside EXPECT_THAT. The matcher would give good failure output, but it is a different idiom from count and would pull in gmock where the tests might not use it today; that still needs a check. A plain helper next to count keeps the tests uniform. It also lets the long needle sit as the second argument, with the string pieces lined up under it.

The edge to watch is diagnostics. Some of the current checks stream shown into the failure message, and a bare EXPECT_TRUE(bool) would only print "false". So I'll make sure has reports the searched text on failure, for instance by returning a testing::AssertionResult that carries both strings. Then dropping the << shown suffixes loses nothing. If the helper already exists and returns a plain bool, I need to decide whether to upgrade it or keep those suffixes.

Operator precedence in the needles also matters. In PlayPass, BlocksFromTheInPointAfterOneBlockOfSilence, the needle starts with adjacent literals that join at compile time and then adds refused. That still works, because refused is a std::string, so operator+ applies. Any needle that joins two literals with + and no std::string in between must keep its std::string(...) wrapper, as the export test does. The helper has to behave exactly like find for empty needles and for matches at position 0, so no check changes meaning.

This touches more than this file. The export tests, the take-menu tests and the console tests all use the same idiom and should move together. The helper belongs wherever count lives, probably a shared test header, so all of them can see it. No expectation text, input script or count should change; the rewrite is purely mechanical. The tests pass or fail exactly as before, and the reverse checks, such as "already exists", "Input Channel Peaks", "Volume Settings" and "Cannot find playlist file", stay absence checks. To check the helper itself, I'll break one expectation on purpose and confirm that the failure prints the console text, so it is still easy to diagnose.